The main window has no grabbing yet: there is no site list to pick from, and the grab commands do nothing useful. We want the window to come up ready to grab. When it loads, it should choose the first site in the list, show that site in the Browser tab, and display the hint that explains how to get to a listing page. The grab command should be enabled only on a listing page. The saved list choice should be remembered between runs. This matters because grabbing listings from directory sites is the whole point of the tool.

Right now MainWindow builds the print and file controllers and then calls load(). After loading, the main tab stays on Results (index 0), and the settings store keeps a ListIndex of "-1" because nothing has been chosen. I plan to install a grab controller next to the other controllers. It will fill the site list from the grab session and pick the first entry during load, and that choice switches the model to the Browser page. So a freshly loaded window will sit on tab 1, and the saved ListIndex will become "0".

The other option is to leave the first run on Results and wait for the user to pick a site. But the intended flow is to start browsing a site straight away, and choosing index 0 also gives the address box and the hint panel a defined state from the start. So I accept that the default page moves. I will change the existing window tests to match instead of adding a special case to the load.

Several existing tests in this file quietly assumed the Results page. firstRunDefaults, formPanelTitlesAreNotEdited and the reopen check in the settings round-trip all look at the sheet or form view. Each one should now set MainModel::ResultsPage on the model before show(). The shortcut test that fires actions by name also needs a change. mnuFileB_Grab is now enabled only on a listing page, so on an ordinary page its shortcut would not fire. The test should enable that command directly through commands().setEnabled, and the comment should say why.

A new grab window test should pin down the loaded state. It should check that the site list matches the session's site names, that index 0 is selected, and that the address box shows the sample directory's /a/ path. It should confirm the Browser page is current, that only hint panel 0 is visible with its expected labels, and that the grab and stop actions are disabled. In this file, the assertions for tab index 1 and for ListIndex "0" record the new defaults.